Tenancy create, update and member request bodies go through a parsed JSON tree before being sent. The body should go out exactly as the user typed it, as checked compact object text. Number spellings like 1.50 or 1.0 must stay as written. The tests should check the body through that text form.

Right now required_body returns a json::Value from input::parse_required_object, and optional_body does the same through parse_optional_object. The member request builders call set on that tree and hand it to with_body. The tenancy tests then serialise it back with json::write_compact. I want the body held as its checked compact text instead. So required_body will use parse_required_object_text and return a json::Body through into_body. optional_body will return an object_text::ObjectText. insert_text will work on an ObjectText and wrap the value in json::Value. The size check in member_set_request becomes empty(). The error codes tenancy_body_required and tenancy_body_invalid stay the same.

In this test file, the two required_body assertions stop going through write_compact and call compact() on the result. The expected strings stay as they are. {"b":1.50,"a":[]} still comes out as {"a":[],"b":1.50}, so the keys are sorted and 1.50 keeps its trailing zero. The stdin case still gives {"s":1}, and the missing-body case still fails with tenancy_body_required.